Converting spreadsheet serial dates into date-times goes through the general path in `finish` every time, even for the common case. In that case the epoch falls on midnight and the milliseconds lie within a single day. Serial conversion runs once per date cell while reading rows, so this common case should take a cheaper route. Results must stay exactly the same, including the out-of-range errors.

Right now `finish` sends every conversion through `moment`. That function combines `epoch_days`, `epoch_micros`, `days` and `ms` into a day number and a remainder, and then `civil_from_days` splits the day out. It is general: it floors a non-midnight epoch time and any amount of milliseconds. But most callers probably pass an epoch at midnight and milliseconds between 0 and `kMillisPerDay` inclusive. For those, the day is just `epoch_days + days`, plus one only when `ms` equals a whole day, and the time of day is `ms` itself. I plan to check for that case up front and compute the fields directly with unsigned division. Everything else keeps falling through to `moment`, so I don't have to rewrite the general code.

Order matters for edge cases. The sum has to be checked for overflow and for `in_day_range` before the whole-day carry. Otherwise `{0, 0, -1, 86400000}` would behave differently, since the carry would bring it back into range. After the carry, `in_day_range` must be checked again, so `kMaxDayNumber` plus 86400000 ms is still out of range. Tests should cover the carry: `(693593, 0, 0, 86400000)` gives 1899-12-31, and `(0, 0, -1, 86400000)` must be out of range even though the carry would bring it back into range. A half-day case, `(693593, 0, 5, 43200000)`, should give 1900-01-04 12:00.